The LZH decoder only works with the shell's byte reader and writer, because it calls them by name. The viewer has its own pair, which also accepts handle sources, but it cannot use this decoder. Only one program can unpack LZH data today, and anything else that wants to would need a copy of the decoder. I want one decoder that either program can use, with the caller passing in its own read and write functions. Output must stay the same as now, including the ring bytes one decode carries over to the next. The fast in-place path for far memory must also keep working.

Right now the decoder's SlotBits calls shell::ReadPtr and SlotOutput calls shell::WritePtr, and the shared header declares both the shell's and the viewer's pairs in their own namespaces. That naming ties the decoder to one program. The fix is to give the header two function types and a small pair struct. LZHDecompress then takes that pair, SlotBits keeps the ReadPtr it was handed, and the write side receives WritePtr. A template parameter for the pair would also work. But only the per-byte slot path calls these functions, and the far-memory path reads and writes in place, so one indirect call per byte on the slow path costs little and keeps a single compiled decoder.

The decoder also holds a lot of global state: a HuffmanTree and a full 4096-byte ring. StartHuffman rebuilds the tree on every decode, so nothing in it is meant to last, and it can become a local in Decode that is passed by reference to StartHuffman, RebuildHuffman, LastLighterThan, MoveUp, UpdateHuffman and DecodeSymbol. The ring is similar. Each decode fills positions 0 to RING_START minus 1 with spaces. Only positions 4066 to 4095 carry over, since those are the first ones written and copies can reach back into them before the decode writes them again. So the only state that truly outlives a call is that 30-byte tail. I'll keep just that, in a RingTail, and treat the rest of the ring as per-decode.

The output side, meaning SlotOutput, MemoryOutput, CopyApart with its overlapping word moves, and the Finish step that brings the ring up to date, has nothing LZH-specific in it. It depends only on where the ring starts and how far a copy may spill. The viewer's decoding probably needs the same machinery, so I'm moving it into a shared ring-output header, parameterised on RING_START and kSpill. The choice between in-place memory and WritePtr then happens there. This file only reports whether the destination kind is DEST_MEMORY and hands over a lambda that runs the loop. The overlap test between output and unread input moves to a shared helper too. Copy gains a fourth argument that this loop always sets to true. I still need to confirm what the shared code does with it, and that it takes over the end-of-decode ring update the removed Finish used to do.

The edge cases are the same as before and must survive the move. A four-word copy may write 32 bytes, its own and some past them, so kSpill must be at least F, and a static_assert will enforce that. Those extra bytes must stay inside the block: the limit is first plus UncompressedLength, or first itself when the block still holds unread input. A copy that reaches past UncompressedLength is cut short. A copy that reaches back more places than the output so far has to read the kept ring. The shell's ReadPtr refuses handle sources, so that path should still end the program. The type-mask comment should say that far memory is taken in place only where the shell's masks name it, and that the viewer's pair reads such a type word as far memory too.

Every caller needs updating. BLoad, the fuzz targets, the benchmarks and the tests pass the shell's pair. The little-endian helpers duplicated in the loader and viewer go into one shared header while I'm touching both.

For tests, I want to check that memory-to-memory and stream-to-stream decodes still match the encoder's input, including overlapping in-place decodes and truncated streams. The ring tail must carry from one decode into the next exactly as before, across both the memory and slot outputs. A handle source must still end the run under the shell's pair, and a decode through the viewer's pair should produce the same bytes.